When several entries are selected for deletion, the confirmation question only gives a count and a size, such as "3 Einträge löschen, davon 1 Ordner…". A mis-click on the wrong entries goes unnoticed until they are gone. The question should also name the selected entries, as the list shows them, so the user can catch the mistake before confirming.

Today SelectionQuestion names the entry only when a single one is selected. For several, it builds a count, an optional folder clause and, when files are among them, the file size in kB, and nothing says which entries they are. I want to append the captions, one per line and quoted with Quoted, in selection order as the list shows them. This applies in both return paths: folder-free and with folders. A long selection would make the dialog huge, so I name only the first few and add a "und N weitere" line for the remainder. The cap is a named constant rather than a literal. The count must be the total minus the cap, and the line appears only when the total exceeds the cap.

The test in TidyControllerTest that deletes three entries, including a folder, has to expect the question followed by „Kurz.ts“, „Serien/“ and „Kase.ts“, each on its own line, in selection order. A later test should cover a selection longer than the cap, to pin down the "weitere" count.